The test meant to prove that each run starts from at least eight words of fresh entropy only checks a compile-time constant. It never confirms that the words are really requested, or that every one of them affects the sequence. The seeding path should be testable with controlled entropy so that this property is actually checked.

Right now SeededRandomSource seeds lazily in next() through a helper that builds a std::random_device, either the default one or one named by entropyToken_. It reads kSeedWords words into a seed_seq and turns any std::exception into RunTimeError::noEntropy(). Nothing can stand in for the device, so the fairness test only static_asserts kSeedWords >= 8. That checks a number, not the behaviour. I want a small EntropySource interface with nextWord(), plus a constructor that takes one by reference and keeps a pointer. Injecting a fake device or a fixed seed_seq would not answer the question. Only counting the words that are asked for, and changing each word in turn, shows that all of them are consumed and that each one steers the output, the last included.

The device path becomes a DeviceEntropy wrapper. Its construction moves inside the try, so construction failures and nextWord() failures still map to noEntropy(). The injected source does not copy anything: it has to outlive the first next(), and the comment should say so. The test should check that asked is at least 8 and that flipping one bit of any single word changes the first 20 rolls. The test's trace also needs its seed length from kGeneratorSeed itself.